The reading count for a custom upload range is off when the end time falls between two readings. Rounding counts the next reading too, so 10:00 to 12:14:59 becomes ten readings instead of nine. The count should include only readings at or before the end.

In Memo1Change the total is computed as trunc((end - start) / interval + 0.5) + 1. That is round-to-nearest. It works when end sits exactly on a reading, which is why a range from the oldest to the newest stored reading counts all of them. But an end more than half an interval past the last reading gets rounded up and picks up a reading that lies after the end. I want the readings at start, start + interval and so on, up to and including end. That is a floor, not a round. Plain floor is risky, though, because the times are doubles. An end that should land exactly on a reading can divide to something like 7.9999999 and lose one. Adding a tiny epsilon such as 1e-6 before flooring guards against that without reaching into the next interval.

The guards stay as they are. interval == 0 or end < start still gives 0, and the result must still be above 0 and under 1e9 before the cast to int. The CLI customRange test should check that 10:00 to 12:14:59 with 15-minute readings yields nine. It should also check that an exact endpoint such as 12:00 still yields nine, and that the unbounded custom range still counts every stored reading.